The grid export, clipboard copy and selection delete code keeps its own private guard that disables a data set's controls for the length of a walk and re-enables them however the walk ends. The same job is probably done by another guard elsewhere in the project, so the same idea lives in two places under two names. I want these three operations to use one shared guard, so that there is a single definition to maintain and no risk of the two drifting apart. Behaviour should stay exactly as it is now.

In this file, the grid namespace defines a small non-copyable class, TControlsDisabled. It calls DisableControls on a TDataSet in its constructor and EnableControls in its destructor. Three places construct it: WriteGridToStream after the early return for gstNon or a missing data set, CopyGridSelectionToClipboard after opening the clipboard, and DeleteGridSelection after the confirmation dialog and after the screen position guard is set up. Nothing in it is specific to this file, which is why it belongs in a common place.

I will delete the local class and switch the three call sites to grid::TDisabledControls. I still need to check where that type is declared, that this file includes it, and that it does the same thing: disable on construction, enable on destruction, and no copying. If it does anything extra, such as a null check or saving the active record, the behaviour change has to be weighed. The construction order stays the same at each call site, so destruction order does too. In WriteGridToStream, controls are still re-enabled after the position guard is destroyed, and in DeleteGridSelection they are still re-enabled before the position is put back. That ordering matters, because restoring the screen position while controls are disabled would not repaint. I am keeping the separate TScreenPositionKept guard as it is.

The tests should confirm that controls are enabled again after each of the three operations, both when it finishes normally and when it throws partway through, and that the disable count is balanced. Separately, a test that replaces grid::ShowFindDialogProc needs to put the original back when it ends, so that the override does not leak into later tests.